The comment above the PNG encoding settings overstates what deflate level 3 buys. It says level 3 gives fewer bytes than libpng's fast setting on both tile kinds, but on the map tiles it does not. Correct the comment so it states the measured trade-offs accurately, without changing the chosen filter or level.

The comment justifying kPngFilter = 0 and kPngDeflateLevel = 3 claims that libdeflate's level 3 produces fewer bytes than libpng's fast setting on both the RGB and map kinds. The numbers I have say otherwise: about 0.95 of libpng's bytes on the RGB tiles, but 1.001 on the map tiles. That is a tie, not a win. The note on level 2 matching on the map tiles no longer adds anything. The reasons for the other levels are also thin: it gives level 1's 6 % size cost but not its speed.

I am only rewording the comment. The constants stay as they are, because the conclusion still holds. Level 3 matches libpng's size in less time. Level 1 is about 40 % faster but 6 % larger on the map tiles. Level 6 saves 2 % at twice the time. There is no behaviour change, so no test needs updating. The filter sentence stays as it is.